When the program runs in a window opened just for it, the help text closes the window before anyone can read it. Help should stay on screen until Enter is pressed, like other output. A parse error should show the usage text only when the program was not started for a person.

WaitForEnter returns early when options.help is set, so help printed into a window the program owns disappears at once. There is no reason to treat help differently: the other tests already keep it silent for redirected output and for a command prompt's own window. I drop the help exception. The "input and output are both consoles" test is repeated here and in the report code, so I give Console a PersonAtConsole method that combines InputIsConsole and OutputIsConsole, and I call it in both places. That keeps the rule for when a person can be asked in one spot, and I take that wording out of OutputIsConsole's comment.

On a parse error, usage is appended unless options.dropped is set. I key that on options.forPerson instead, so a person gets the short problem line and scripts get the full usage. Whether anything else still reads dropped needs a look. Tests should cover four cases. Help in an owned window with both streams on the console waits for Enter. Help with output redirected does not wait. A parse error with forPerson omits the usage text. A parse error without forPerson includes it.